Three bridge commands from the web pages, sharecopy, catpic and requestLocation, do nothing today except write a log line saying the action is not available yet. Pages that rely on them get no result. sharecopy should copy the text and save the pictures so the user can post them by hand. catpic should let the user pick, crop and upload a picture. requestLocation should send the user's location back to the page.

Right now the dispatch table in QLBWebViewController::dispatch sends sharecopy and requestLocation straight to actionUnavailable, which logs "bridge command <name>: this action is not available yet". catpic does store imgHeight, imgWidth, filetxt and strBkUrl, but after that it also just calls actionUnavailable. Only catpic already pulls the arguments its real feature needs. sharecopy has to get copytxt and tolpic through dec() as well, and then I point each entry at a real handler: shareCopy(copytxt, tolpic), openGallery() once the four catpic values are stored, and GetLocationInfo(). With nothing left calling actionUnavailable, I'll delete it from both the source and the header. Keeping it around for later would just leave dead code.

Most of the work is elsewhere. The controller has to become an ImagePickerDelegate and a LocationServiceDelegate. It needs members for the picker, the crop editor, an upload timeout and the location service, plus the save, HUD, pick and cancel callbacks. catpic should only go through the crop editor when both sizes are given and within the bitmap cap. On the test side, the not-available test and the catpic log assertion have to go. New tests should check that catpic still stores its values, including the raw escaped height and out-of-range sizes. They should also check that each command now leads to its action and no longer writes the unavailable log line.